The ideal-object grid's pop-up menu deletes a class by reaching straight into the workspace manager. It replaces the classificator's classes, rewrites the class count and flips the modified and saved flags itself, all from outside the manager. Any caller can change that state however it likes, and the manager cannot keep it consistent while it also runs a worker over the same data. Class deletion should become an operation the workspace manager performs on its own state. The pop-up menu's class views should keep showing matrices, rules and objects exactly as they do now, but only read the manager.

Today the class views file holds a free deleteIdealObject(TMainManager&, k) next to showMatrix, showClassRules and showClassObjects. It returns 1 through noClasses when there is no classificator, no ideal objects or a zero class count. Otherwise it builds a ClassifiedSets with both control sets and the negative learning set marked, so every object set is renumbered. It then calls the classify-level deleteIdealObject on *m.classificator and m.storage.get(). If that returns -1, it copies idealObjectCount into m.classCount and sets modified and clears saved. The views themselves read m.classificator and m.display as public members. That is the heart of it: a UI helper writes the manager's classificator-derived state and its dirty flags. The manager cannot guard that state or make its fields private while such writers exist outside it.

I am moving the deletion into TMainManager as a member and making the classificator, the display and similar internals private, with trailing-underscore names. The views only read, so they switch to classificator() and display() accessors and keep their logic unchanged. I could keep the free function and give the manager setters for classCount, modified and saved, but that still leaves write access open to any caller. The point is that whatever changes the classes also owns the counters that follow from them. The member writes the flags with store(), so the flag changes are explicit atomic writes.

Edge cases carry over as they are. The "no classes" test lives in an anonymous namespace in this file, so the member repeats the same three conditions and returns 1. The member returns -1 whatever the inner deletion returns, and it only updates classCount and the flags when the inner call reports -1. The renumbering comment and the three ClassifiedSets flags move with it unchanged, because leaving stale class numbers behind would make a saved project unreadable.

Other things change with it. The header loses the declaration and its comment, and the file's top comment no longer mentions deletion. The ClassDeletion include moves to the manager's source. Every other use of the renamed members (workerThread, generator, bootstrap fields, scanStarted and others) has to follow. The pop-up menu's caller of the old function still needs a look so it calls the manager instead. A test should check three things. With no classificator or zero classes, the call returns 1 and nothing changes. A successful deletion leaves classCount equal to the new idealObjectCount, with modified set and saved cleared. The three views still emit the same ShowMatrixValue, ShowRuleRow and ShowClassObject calls through the accessors.